Saving the coupon archive copies KUPON2.DBF twice: once to the dated copy, and again to KUPON2COPY.DBF. The two copies are identical, and neither is written to afterwards. On a large archive the second copy doubles the time and the disk space for no benefit. The archive should be copied only once, while both names still exist and the copy still replaces KUPON2COPY.DBF whole. Where the file system cannot support this, a plain copy remains the fallback.

Today save_archive_copy calls kit::FILECOPY for the dated copy and then again for kCopy. FILE_COPY writes to a temporary name in the target folder and renames it over the target, so a failed copy never leaves a truncated file. The dated copy and KUPON2COPY.DBF hold the same bytes, and nobody writes to them until the new year takes the archive's place. That makes a hard link enough. I'll add rt::FILE_LINK beside FILE_COPY and keep the same guarantees. It resolves both paths, refuses a missing source and a target that is a folder, and refuses while hold_file reports the target busy. It links the source to a hidden temp name next to the target, then renames that name over the target. The target is then always either the old file or the linked one. The temp name carries the pid and a counter. I retry only on EEXIST, up to 100 tries, and break on any other errno.

If the link fails, for example on a file system without hard links, I return false. The caller then falls back to FILECOPY. If the rename fails, I unlink the temp name, and I close the held descriptor in both cases. The header comment must warn that both names show one file. A test should check that the target and the dated copy share an inode, that an existing target is replaced, and that a failed link falls back to a copy.